When the Corvex interface is not plugged into the port, the binary block read and write jobs do not notice. The input lines float high, so every handshake wait takes that as an answer. The job then "reads" a file full of 0xFF or "writes" a block into nothing, and reports success. A missing adapter should instead stop the block job before it starts and be reported as a broken link, the same way a time-out is. The user should also see a short note that the read or write of the binary block failed.

At present readBlockJob and writeBlockJob both throw away the result of guard.jobPrologue() and go straight on. If busInit breaks, or nothing answers on the port, the job still posts its title and opens the file. Elsewhere in the job a break is treated as one stuck word to skip past, and that is wrong for a bus that was never initialised: every word after it would be wrong too. So both jobs now return at once when the prologue fails. If PendingDepth is non-zero they first log "Reading binary block failed." or "Writing binary block failed.", and the Guard's own report follows after that. jobPrologue itself is changed to check interfaceAnswers before busInit. That check reads linesFloat and, on an empty port, leaves the broken-link mark and then sets the break.

This file keeps its own kTimeoutMark of 1000, and the thread code has a copy of the same constant. Both now need to become the shared kBrokenLinkMark, because the mark no longer means only a time-out. The watch class here compares pendingDepth against that value, and the abandoned-block path in finish() adds the mark and sets breakFlag by hand. That hand-written pair should call LinkFlags::markBrokenLink, so the order stays mark first, then break. Whoever sees the break then also sees the mark, and nothing changes in how the Guard tells a broken link from a plain abort. I would rather not add a separate "absent interface" flag, since the Guard already reports the broken link from the mark.

Tests should cover three cases. With both input lines high, each block job returns before the title is posted and before the file is opened, logs its failure line, and leaves pendingDepth at or above the mark with breakFlag set. A busInit break with no mark should probably still return early, but pendingDepth then decides whether the failure line is logged. The timed-out abandoned block should still end as a broken link, as it does now.